When an upgrade script job starts, progress watchers can briefly see the job as running, with the gauge at zero but the line count still left over from earlier. A script that fails while it is being read also leaves the job marked running. The job should show its new line count, zero progress and the running state together, and only once the script has been read.

Today RunScriptJob reads and splits the script, then calls UpdateProgress to set Gauge to 0 and State to kProgressRunning. Only after that does it run PlanScript and make a second UpdateProgress call that sets Count. Between the two calls, anyone polling the jobs sees a running job whose Count still belongs to the previous state. If PlanScript throws, which an empty script probably does, the job is left with the gauge reset and the state set to running, but the count is never updated. I'll run PlanScript first, compute count from plan.lines, and then make one UpdateProgress call that sets Count, Gauge and State together. Folding both updates into a single call is what removes the in-between view. With this order, an empty script fails before any progress write, so Count and Gauge stay as they were, and I'll note that in a comment.

A test should poll progress during startup and never see running together with a stale Count. It should also check that an empty script leaves the Count and Gauge values untouched, for example a Count of 81 and a Gauge of 0. It is worth a look at how the outer error handling sets the final state once the job fails.